Today, looking at any part of a JPEG photograph means decoding the whole image first. For large photographs this wastes time and pixel budget when only a small region is needed. A region should be decodable on its own, with pixels exactly matching the whole-image decode. Where that exactness cannot be guaranteed, the result should fall back to the full decode, keeping its refusals and warnings.

Right now this header offers decodeJpeg, decodeJpegData and exifOrientation. Getting any region means decoding the whole photograph into a Bitmap and cutting from it. The region path has to be pixel-identical to that result, so I am declaring it narrowly. It returns a std::optional holding the region's Bitmap, the photograph's full width and height, and the warning decodeJpeg would give. An empty optional means "decode whole instead", not failure. That keeps every refusal and warning in one place rather than duplicated. A region decode is only allowed when decodeJpeg would decode the photograph silently apart from its orientation warning, and when the JPEG library can produce the pixels without FreeImage.

It takes a walked JpegPhotograph and a Region, plus an optional PixelBudget::Share. The whole photograph's pixels are charged to that share, the same as decodeJpeg, so the budget cannot be undercut. The implementation goes in region_decoding.cpp, and this header needs optional and string. Tests should compare region pixels and the warning text against a crop of decodeJpeg across orientations and region edges. They should also check that unsupported photographs return nothing.